Saving the settings file works, but each save waits for the disk more often than it needs to. The write goes through Qt's safe-save helper, which probably syncs the file again when it commits, after our own sync. On a folder shared over the network every wait is slow. I want a save to reach the disk once and still keep what it gives today: a reader or a crash sees the whole old file or the whole new one, two machines never write one temporary file, and a file the office group could write stays writable for the group.

Today IniFile::save encodes the text (CP1250, or UTF-8 with an optional BOM) and hands the bytes to QSaveFile with the direct-write fallback off. It writes, flushes, calls ::fsync on the handle and then commit. As far as I know, commit also pushes the temporary file to disk before the rename, so each save probably pays for two syncs. That is the cost I want gone. The helper also chooses the temporary file's permissions itself. I would rather state plainly that the new file takes the old one's mode, so the group keeps write access to a shared folder.

I will write a small replacement at the POSIX level in the anonymous namespace. It stats the target first to learn its mode. It opens a unique sibling named from the path plus a random base-36 suffix, with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask still applies when no file existed before. On EEXIST it tries a new name, up to 16 times, and any other open error fails at once. If the target existed it fchmods to st_mode & 07777 and ignores the result, because a share that keeps no modes may refuse it and that should not stop the save. It then writes everything, calls fdatasync once, closes and renames over the target. On any failure it unlinks the temporary file. fdatasync is enough here: the data and the size are what matter before the rename. The close result counts toward success, since an error may only show up there on a network file system.

Writing needs its own loop. ::write can return short counts, and it can fail with EINTR, which I retry. Zero or any other negative result ends the save as a failure. Paths go through QFile::encodeName so non-ASCII folder names reach the system correctly. The QSaveFile include can go, and QRandomGenerator, cerrno and fcntl.h come in. The caller keeps its contract: false on failure, and on success m_cached is cleared so the next read sees the new file.

A test should show that a save replaces the contents byte for byte, BOM and CP1250 included. It should show that an existing file with mode 0664 still has 0664 afterwards, and that saving where no file existed creates one. It should check that a failed save, for example into a folder that cannot be written, returns false and leaves no stray temporary file beside the target. It should also check that a successful save leaves exactly one file.